The file browser page has three faults. A USB stick or card put in or pulled out can take up to two seconds to appear or vanish in the drive column, which feels broken when an operator is waiting to pick it. After a paste or delete finishes, the folder is listed again but keeps the old scroll position and hover, and the scroll slider does not follow. The path line and the copy status disappear when empty, so a drive's root shows nothing there. The drive column should follow media changes at once. A finished job should show its folder from the top. Both lines should always be visible, showing "..." when empty.

Today `ListDrives` takes the touch clock and a refresh interval. It returns early while `DriveListValid` is set and fewer than `DriveRefreshMs` (2000 ms) have passed since `DriveListTime`. `OpenAs` clears `DriveListValid`, so the column is read on opening and then only every two seconds. That throttle is why a newly inserted or removed medium lags. The file header says the aim was to avoid keeping removable drives spinning. I am dropping that in favour of an immediate response. The listing already happens only inside `if(!busy)`, so no probe runs while the loader thread is pasting or deleting. That keeps the frame-by-frame probing away from the job's own file work.

Rather than shorten the interval, I will remove the throttle altogether. Any interval still leaves some lag. Keeping the clock, the valid flag and the timestamp just to throttle something that should not be throttled is dead weight. So `ListDrives` takes only the `MediaDrives` and resets `DriveRowCount` each call. `DriveListTime`, `DriveListValid` and `DriveRefreshMs` go, along with the reset in `OpenAs`. `DoublePressMs` stays. I also need to update the header comment and the struct comment so they stop promising the two-second cadence.

For the job end, `TakeJobEnd` already sets `Relist`, clears the marks and sets the refusal or incomplete message. It leaves `Scroll` and `HoverRow` alone. A deleted entry therefore leaves the list scrolled into what may now be empty space, with a stale hovered row. I will also set `Scroll` to 1.0, which is what `OpenAs` uses for the top, and `HoverRow` to -1. The page's scroll slider has its own state, so it needs to be told. `TakeJobEnd` will return whether a job had ended, and `DirBrowser` will then set `pages.sliders[13].Changed`. That keeps the slider index out of `GuiBrowser`, which is given only the loader state.

The path line is currently printed only if the folder plus name is non-empty, and the status only if `Status[0]` is set. I will always print both. The clipping side of the path line will depend on whether a name has been typed. With a name, the end is kept so the name stays readable. With the folder alone, the start is kept. The status keeps the same clipping choice as before. I expect `PrintClipped` to render an empty string as "...". That needs a look before relying on it, and the test below will catch it either way.

Edge cases: a chosen drive whose root disappears should drop back to drive 0 and the data root folder within a few frames. That now happens without any clock advance. `DriveRows` holds 25 entries, and the loop runs over `sGUI_DRIVES`, which I leave as it is. A job ending while the page is shown must not leave `HoverRow` pointing past the new entry count, and resetting it covers that.

In the existing copy/paste/delete test, the steps that advanced `touch.Clock` by 2000 before expecting the drive column to change should become plain frames. That pins down that a drive root appearing or clearing shows up on the next frame. After `DeleteMarked`, I will set `Scroll` to 0.3 and clear the slider's `Changed`, run one frame, and expect `Scroll` back at 1.0 with `Changed` set. In the scene test, after opening the browser at a drive root with nothing copied, I will expect "..." printed at the path position and at the status position.